Handlers that must attach to a control only once are guarded in two different hand-rolled ways: one in the spin/track-bar binding code, one in the help-hover setup. Reloading a page must never attach a handler twice. The "already attached?" check should live in one shared place beside the other per-control properties.

Today the binding code has a file-static markAttached that checks a boolean property named after the handler and sets it on first use. The spin edit and track bar attach functions use it. attachHelpTarget does the same thing inline: it tests the kHelpHover property, sets it, then installs the filter. It is the same logic written twice, and any new handler would copy it again. The ControlProps namespace already groups the per-control properties (tag, hint, own Enabled flag, bound label), so the mark belongs there too. I'll declare markAttached in that header, document it as true only the first time for a given control and mark, and move the body into the ControlProps source. A null control returns false. Then the binding code's callers and attachHelpTarget switch to it.

The behaviour should stay exactly as it is. The mark strings stay the same: "plindorSpinEditHandlers", "plindorTrackBarHandler" and kHelpHover. A test should pin down three things. The first call returns true and the second returns false for the same control and mark. Different marks on one control are independent. A null control gives false.